Two spots in the library content tests break the project's formatting conventions. The `initiatory` regular-expression declaration runs past the line-length limit. A single-statement `if` in the opening-formula test sits without braces next to brace-less loops, which makes the control flow easy to misread. The tests should be tidied to match house style, with no change in what they check.

In `InitiatoryPleadingsAreVerifiedAndCertifyAgainstForumShopping`, the `QRegularExpression` named `initiatory` is built from a long raw-string pattern on the same line as its declaration. That pushes the line well past a typical column limit. I'll break it so the raw string sits on its own continuation line. The pattern text must stay byte-for-byte identical, because the anchors, the optional "Ex Parte " group and the `\b` boundaries decide which form titles get checked.

In `OpeningFormulaAndBoilerplateFollowTheFormsLanguage`, the `if (text.contains("(ACKNOWLEDGMENT)"))` guarding `EXPECT_TRUE(text.contains(tagalog))` comes right after a brace-less range-for with its own `EXPECT_FALSE`. Adding braces makes clear that the acknowledgment check belongs to the outer loop body and not to the boilerplate loop. `EXPECT_*` expands to macro code, so braces also guard against dangling-else surprises. This is purely formatting, so no new test is needed. The existing tests should simply keep passing with the same behaviour. Other files may get a similar pass, but that still needs a look.